At sign-in the tray program sometimes starts before the desktop will take its hidden window. Today it logs one error and quits with exit status 0, silently, so the user never gets a tray icon. It should keep trying for a while. If it still fails, it should tell the user and exit with a failing status.

Right now `run()` calls CreateWindowExW once. If that returns null, it logs "[error] The tray window could not be made" with the Windows error and returns, and `main` then calls `_Exit(0)`. A run that could not make its window looks the same as a normal Exit, and nobody sees a message. The likely cause is timing at sign-in, when the desktop is not ready yet. So I'll retry for a bounded time instead of failing on the first attempt. The limit goes in a new `window_wait` option, two minutes by default, in the same style as `tray_host_wait`.

I'll log the first failure once as info. Some desktops, Wine without a display for example, fail with no error code, so I need wording for that case. When the wait runs out I log an error, show a message box, stop the controller and return 1. That means `run()` now returns int, and `main` passes the value to `_Exit`. To test this, an env hook can set the wait in seconds. The test should pin exit status 1 and the single log line.